When the guide database cannot find memory for a title's description or long description, the store currently ignores it and reports nothing. The title then stays with missing texts, and the library leaves it out of its save, so the event silently disappears. Such failures should be logged clearly, saying the title is left out. Failures when setting a channel's name should be logged too.

Today the text setters go through ExportSetText, which ignores the return value of the database's set function. If UTF-8 conversion fails, it quietly falls back to the unconverted text. As a result a refused description or long description leaves no trace. The same holds for channels_set_name. I want to check every setter's result. When a text is refused, StoreEvent should log "StoreEvent() - Error: the guide database found no memory for the texts (title left out)". I also want all the UTF-8 conversions done up front, next to the long description, so that a lack of memory there skips the store as a whole before anything reaches the database. That replaces the fallback to raw text.

In the test I add a fake refusal, no_text, which makes FakeSetLongDescription return 0. I extend the refusal table in RefusalsOfTheGuideDatabaseSkipTheStore with a per-case count of titles held afterwards. The earlier refusals still leave none. The new case expects 7 calls and exactly one title, because by then the title has been added, and the library omits it from its save. The final check that the titles list is empty therefore becomes a per-case check. Since the title stays in the database, the log message says "title left out" rather than "skipped".